When the application quits, the web engine tears down its pages, and the card-entry challenge page goes with them. Today that teardown can be taken as a failure of the challenge. This can happen whether the page had finished loading or was still loading. The flow may then report a turnstile-style failure and post error notifications while the app is simply closing. Quitting should end the challenge quietly: no failure recorded, no error notifications, and no card reference requested. This needs to hold both when the page has loaded and when it is still loading.

The challenge page listens to its own loadingChanged signal. When the kit ends its pages as aboutToQuit fires, the page is destroyed, and a load the engine stops on the way can surface as a navigation failure. The processing flow then reads that as the challenge failing and records a ManualCardEntryError with an error notification. The fix belongs in the page's destructor. ChallengePage gets an explicit ~ChallengePage that sets tornDown_ and disconnects its own loadingChanged connections. After that, nothing the engine emits during destruction reaches the failure path.

I prefer this to filtering in the flow. The page is the one object that knows it is ending, and the destructor runs no matter who ends it: its screen, the application's quit, or the process exit. The WebViewController fix is similar. Its controller watches the view and page being destroyed, and it suppresses showFailure and the handling of failed loads after that point.

The test here drives both states through a data column. In the "loaded" row the challenge route serves a script that sets the title to "waiting", and the test waits for that title. In the "loading" row the route's reply is held forever, so the load never completes. The test invokes aboutToQuit directly. It checks that a QPointer to the ChallengePage reads null, which shows the kit really deleted it. It then flushes posted events so any queued failure would land. Finally it asserts that nothing failed, that no notification whose name contains "Error" arrived, and that cardRefRequests stays at zero.